Stack texts for registered resources do not reliably name the line of each call. A frame is looked up at its return address, so depending on optimisation the reported line can be the call, the line after it, or the closing brace. Calls inlined into a function are not shown at all. Paths are always rewritten with backslashes, even on Linux. Each shown frame should name its function and the exact line of its call, inlined calls should appear as their own frames, and paths should use the system's native separator. Tests should demand exactly that and stop tolerating the current drift.

This file has a test, ResolvesRecordedFramesToFunctionsFilesAndLines, that drives a small chain: host_outer calls host_caller, which calls host_register. It then reads the description. The check on the text is loose. The frame_line helper finds a frame by function name. names_line accepts any line number from the call line to two lines past it, because the return address can fall on the next statement or on the closing brace. The constants kHostCallerLine and kHostOuterLine exist only to feed that range. The test also asserts that a frame line contains no '/', which matches the old behaviour of turning every separator into a backslash.

Both of those assumptions stop holding. Symbol and line lookups are about to be made at the address just before each return address, inside the call instruction. The reported line should then be the call's own line, with no tolerance needed. Inlined call sites become frames of their own. Stack text will keep the native separator. On Linux that means forward slashes in every file path, so the no-'/' assertion would simply fail there. The three-line window would also hide exactly the regression the lookup fix is meant to prevent.

I could tighten this test in place: drop the window, flip the separator check per platform, and add an inlined link. But the stricter coverage is better written against the public registration API, with a deep chain built both without optimisation and at -O2, an inlined call and a specialised function. That test lives elsewhere and compares every frame's function and line exactly. It also has to handle a platform difference: Wine's dbghelp does not report the call line for a function holding an inlined call, so inlined call sites are only checked where the symbol handler knows them. Keeping a second, weaker test here would duplicate that coverage with a looser standard, so I remove it, together with frame_line, names_line and the two line constants.

The chain functions themselves stay. host_outer, host_caller and host_register remain noinline with KEEP_FRAME, because ThreadsRecordAndDescribeOneGroupTogether and probably other tests here still record through them. Their leading comment shrinks to "The first frames shown." since the remark about where return addresses land no longer describes anything the code relies on. The anonymous namespace and the threads test continue as they are. I should still check that nothing else in the file used the removed helpers or constants.

The remaining unit tests for describing and normalising stacks change alongside this. The fake now answers only for the address before each return address and asserts that no lookup happened at the return address. Inlined sites produce an extra frame. Module names are taken after the last separator of either kind. Normalisation is checked per native path style, including that POSIX collapses runs of slashes but leaves backslashes alone. Those tests, plus the new chain test, should pin down exact call lines, inlined frames and native separators. Together they cover what this test used to cover, and more strictly.